Editors often save by writing a temporary file and renaming it over the document. The host then sends new contents and a new modification date for the same item. Today the upload that replaces the contents carries no time or permission bits, so the modification date from a save is dropped and the service reports its own values. A save should keep the document's identity. It should cost one fetch and one upload, leave no copies or trash behind, and work the same across repeated saves.

Right now, when contents change on a file, modify sends the work to replaceContents and returns early. The contentModificationDate that comes with the same change never reaches the service, because the only place mtime is sent is the later update branch, and that branch is not reached when contents change on a file. One way out is to add a second update call after the upload. I would rather send the item's time and its stored permission bits (storedMode of the current item) with the upload itself, both on the replace path and on the conflict-copy path. A second call adds a request and probably bumps the version twice per save. The separate update still serves date-only and flags-only changes. Each value goes only when it changed, and the mode goes only for files whose wanted mode differs from the current one.

The test should copy what an editor does. It replaces a document three times, each time with contents from a temporary file named like ".doc.txt.swp". After every save it chains the base from the returned item's version. For each save it should check that the outcome keeps the document's identifier and has no fetchContents, meaning no conflict copy. It should also check that the requests are exactly one item fetch followed by one upload, that the stored version rises by one per save, and that the cloud holds the new text. At the end the root holds only that document and the trash is empty.